Breakpoint conditions ("Bedingungen …", for example AX=00 or [F0]≠7F) can't be entered or tested through the modal frontend today. The wanted dialog asks for a single line of text with "OK" and "Abbrechen". A bad line is refused with a message and offered again exactly as typed, and cancelling keeps the conditions already set. The test fake frontend has to be able to script such a dialog, so that both the window flow and the page flow can be checked.

The fake frontend now takes a queue of expected dialogs: messages, errors, questions, choices, open and save pickers. Each kind is answered in turn and checked by AllUsed. It has no kind for a single line of text. ModalFrontend is gaining AskText for the new Question::Kind::Text. Its default answers none, the same as cancelling, so without an override every conditions test would read as "Abbrechen". I add an Expected::Text kind and put "text dialog" into KindName at the same position. ExpectText(prompt, line) stores the prompt in `text` and the optional answer in `path`, which reuses that optional-string slot the way the file pickers do, so the struct keeps its shape. The AskText override pulls the next Text expectation, checks that the prompt matches, and returns the line. An empty optional means "Abbrechen".

The re-offer behaviour is what tests need to pin down. Before looking at the expectation, AskText appends question.value to a public `textsOffered`. That lets a test assert that the field first holds the current conditions, then the rejected text exactly as typed, then the normalised accepted form. The page path, which uses answerLater and Respond, doesn't go through AskText at all, so nothing is recorded there.